On Windows, the native platform bundle still leaves elevation, the filter device and the driver service empty. Features that need to elevate or talk to the filter driver therefore have nothing to call there. Wire up Windows implementations so these work like the other backends.

Right now makeNative builds a Platform and fills in processes, working sets, memory, drives, network, screens, hot keys and top-level windows with their win32 implementations. Elevation, filterDevice and driverService are never assigned, so on Windows they are probably null. Any caller that uses them either has to check for null or simply cannot do its job. The header comment lists which areas are covered, and that list goes stale every time a backend is added. So I am shortening it to the general rule: an interface without a Windows implementation stays empty.

The fix fits the existing pattern: one make_shared per interface, using Win32Elevation, Win32FilterDevice and Win32DriverService. I am assuming all three are declared in win32filter.h. That needs a check, and if Elevation lives in its own header I need to include that too.

Constructing these objects should not open the device or the service control manager eagerly. Otherwise a non-admin start or a missing driver would fail inside makeNative. A test should confirm that all three members are non-null after makeNative and that building them has no such side effects.